Several source files in the project are out of step with the project's formatting rules. Include lists are not in alphabetical order: combo_box_items.h and unit_properties.h sit after the other headers instead of in their sorted place. Some trailing comments are aligned inconsistently. A few hand-laid tables would get mangled if the formatter ran over them. I want the whole tree to come out clean under the formatter, with the tables kept readable, so that later changes show only real edits and not formatting noise.

In this test file, combo_box_items.h and unit_properties.h come after user_actions.h in the include block. That looks like they were added later at the end instead of in sorted order. The formatter would move them, so any later edit to this file would pick up unrelated reordering. Right now, combo_box_items.h belongs between canvas.h and dark_palette.h, and unit_properties.h belongs just before unit_registry.h. The same pattern shows up in the neighbouring test files and sources, so the include fixes go in all of them together.

The title-bar case table has trailing comments on the 标签7 and 标签8 rows, and those comments have one space too many before them compared with the formatter's alignment. I only remove that extra padding. The rectangles and the comment text stay exactly as they are.

Two tables are laid out by hand for reading: the caption/box/text cases in CaptionsStandLevelWithTheTextOfTheirBoxes, and the unit list in FrameTestWindow's WindowDef. In the def, each unit sits on its own line with designated initializers, and the lines are deliberately long. If the formatter reflowed them, the one-unit-per-line shape would be lost. I could reshape the tables to suit the formatter, but that hurts their readability, which is the whole point of them. So I wrap each of these tables in clang-format off/on guards, the way the steps table in the companion-forms test is being handled. The guards cover only the table itself, not the loop that follows it, so the rest of the function is still formatted.

Other files get the ordinary reflows the formatter asks for. Examples are single-statement constructors and helper functions collapsed onto one line, long calls rewrapped, and an if/else pair in the companion test joined onto single lines. None of this changes behaviour. Because the changes are purely cosmetic, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.